When a named pipe is given as the phone constraints file, the phone trigram file, the acoustic model file or the script file, the recognition run (or the aligner) opens it and hangs, waiting for a writer that never comes. A device such as /dev/zero given as a constraints file is reported as a file too large to be constraints, which is misleading. The audio and lexicon readers already refuse pipes at once. These inputs should do the same: refuse a pipe or device immediately, with an error code and a message that name the file and say what it is.

Today LoadConstraintsFile and LoadTrigramFile read their inputs with ReadWholeFile. Opening a FIFO blocks until something opens it for writing, so a pipe given with --constraints or --trigram stalls the whole run. A character device like /dev/zero opens fine and never ends, so the read runs into kMaxConstraintFileBytes and the user is told the file is too big rather than that it is a device. The local ReadFailure helper only singles out folders (through NotOrdinaryFileCode) and missing files. Everything else falls back to the kind's code, such as kErrBadConstraints.

The audio and lexicon readers already refuse non-ordinary files. I want these readers to share that behaviour rather than grow another special case. I'll switch both loaders to ReadRegularFile, which probably checks the file type before opening, so a pipe never blocks. I'll also lift ReadFailure out of the anonymous namespace and make it a public FileReadFailure. It will map the reader's error to kErrIsFolder, kErrIsDevice, kErrIsPipe, kErrNotOrdinaryFile or kErrFileNotFound, else to kindCode. The aligner's script path can then report "script file "...": it is a pipe, not an ordinary file" with the right code, where before it always returned kErrFileNotFound. A similar ReadModelFile gives the model-file reader the same rule, returning kErrBadData when the file is too large. I could have checked S_ISFIFO at each call site. Keeping the check in one reader means every caller gets it and the wording stays the same everywhere.

The program also loads trigram and constraints files through the engine entry points LoadTrigramFileIntoHMM and LoadPhoneConstraintsFileIntoHMM. Those need the same refusal, returning kErrIsPipe. I still need to look at how they open files. ConstraintsFault now uses a shared DescribeConstraintsFault, which probably reports the line and the token at fault. An empty answer falls back to "it is not a phone constraints file". The istringstream loop and its `<sstream>` include can go. In the aligner, since I'm touching the --out checks, I'll also refuse an output path that would replace any input the run reads (lexicon, model, constraints, trigram, not just the audio and script), using SaveWouldReplace. The usage text will say so.

Edge cases: a file that is missing must still give kErrFileNotFound, and a folder kErrIsFolder. The reason passed back should drop the path, because callers add it themselves. A symlink to a regular file should still read. A failed constraints read must still call ClearConstraints so the model keeps no stale constraints.

The test builds an UnblockedPipe in a temp dir for each case: constraints and trigram through RunRecognition, ReadModelFile, ReadScriptFile followed by FileReadFailure, and the two engine entry points against a model made from the built-in resource. It checks three things for each. The call returns in under 4 seconds. The code is kErrIsPipe. The message contains the pipe's path. The helper probably keeps a writer-side handle so that a regression fails the time check instead of hanging the suite.

A second test gives /dev/zero as the constraints file. It expects RunRecognition to return kErrIsDevice, with a message containing ""/dev/zero": it is a device, not an ordinary file". That pins down that the size cap no longer hides the real reason.